The option grids in the ordering information window cannot be sorted or filtered, and nothing tells the user how many rows a grid holds. Clicking a column caption should sort the rows inside their position groups, comparing numbers by value (so "0250" < "2500" < "16000") and texts in Russian order. Each grid also needs a filter row under its captions. Typing in a cell should keep the rows whose cell contains that text, or equals it when both are numbers. A footer should read "Записей: N", or "Записей: N из M" while a filter hides rows. Double-clicking a filtered row must still pick that row.

Today the window builds each grid with NewGrid. It is a QTreeView set straight on a QStandardItemModel, and ShowGrouped then spans the heading rows and expands every group. The only ordering is the one FillGrouped applies at fill time: Position first, then a Russian QCollator on the row's text. The header has no sort hooked up. There is no filter, and nothing counts rows. The collator also compares option codes as plain strings, so "16000" lands before "2500". For a catalogue full of ranges and thread sizes, that is simply wrong.

I'm putting a QSortFilterProxyModel, GroupedGridModel, between the standard model and the view. I'm not sorting the QStandardItemModel in place. Sorting on a non-position column has to reorder rows within a group while the groups keep their order, and filtering has to hide rows without losing them. A proxy lets me clear the filters and get the full, ascending tree back. The headings are parents of their rows, so I turn on recursive filtering. That way a heading survives while any of its rows passes. The comparison lives in one place, CompareCells, which FillGrouped uses too, so the initial order and a header-click order agree. Whole-cell numbers compare by value, with either "," or "." as the decimal mark. A number sorts before any text. Texts use the Russian collator in numeric mode, so "Предел 250 кПа" comes before "Предел 16000 кПа". CellPassesFilter trims the filter, and a blank filter passes everything. If both cell and filter are numbers, they must be equal. That way "2" in the position filter keeps position 2 and not 12. Otherwise it is a case-insensitive contains.

NewGrid and ShowGrouped move out of the window into a shared grid module. That module adds the filter line edits under the captions and the footer label, with the footer text coming from RowCountText. The filter row makes the view's model a proxy. Any code that still reads grid->model() as a QStandardItemModel, or uses its indexes against the source, needs a look. The double-click that writes the chosen option into EditMark has to go through the proxy's indexes or map them back.

Filtering changes the proxy's rows, and span and expand state is tied to those rows. After every filter change, and after clearing, the headings must be spanned and expanded again, or the visible groups come back collapsed and cut into columns. The footer must update on the same signal. Its total counts all data rows in the source, not headings.

The window test opens the sample model and checks that the footer starts at "Записей: N". N is the count of distinct Position, Value and Comment rows for that model. The test also checks that positions come in ascending numeric order, ending at 10 or above. Clicking the option caption should give "0250", "2500", "16000", "60000" for position 3, and the reverse on a second click, with the group order unchanged. Two clicks on the position caption should reverse the groups. Typing "ИСПОЛНЕН" in the comment filter should leave only matching rows, under expanded, spanned headings. The filter edit should sit below the captions, and the footer should read "Записей: shown из all". Adding "2" in the position filter should leave just group 2, and double-clicking its first row should still fill EditMark. Clearing both filters should restore the ascending tree and the plain footer, with no messages raised.

The unit tests pin the comparison and filter rules case by case, including the symmetry of CompareCells, "" against "0", and "1e3" treated as text. I'm also extending the screenshot test with a descending, "кПа"-filtered view, so the filter row and footer can be checked by eye.